A barcode value that cannot be encoded should show the operator a red cross marking the spot in the on-screen preview. That cross must never appear on paper or in a saved PDF, since a stray mark on a printed bill misleads whoever reads or scans it. Nothing checks today that the painter keeps the two apart.

The layout engine is starting to mark some display items as preview-only. For a barcode it cannot encode, it gives the screen the box and its two diagonals and puts no bars on paper. The painter has to honour that flag: it skips such items unless it is painting for the preview, and a setter, setPreview, turns preview mode on. I still need to confirm the flag reaches every place the painter iterates items, and that printing and PDF export leave preview mode off. The safe default is off.

The test builds a small page holding one red, solid-pen rectangle marked previewOnly. It renders at 72 dpi with a fresh PagePainter and expects no dark pixels in the 300×200 region. It then switches preview on and expects more than 100 dark pixels. Both halves are needed. Without the second, a painter that drops every item would also pass.